The GTK backend gives GObject references a scoped owner, but other GLib-allocated memory, such as the string array from g_action_group_list_actions, is still freed by hand, which is easy to get wrong. Every GLib allocation should have a single, consistent ownership helper, so that cleanup happens automatically.

Right now the gtk code includes gtk/gobject_ref.h and holds objects through GObjectRef<T>, using adopt and retain. Plain GLib allocations have no such owner. remove_item_actions takes a gchar** and calls g_strfreev at the end. That only works as long as nothing returns early between the two calls. I want a single header, gtk/glib_ownership.h, with GRef for reference-counted objects and a GUnique<T> for values that have a GLib free function; GUnique<gchar*> would free the string array. I'm choosing this over adding a second header beside gobject_ref.h so that every caller learns one include and one naming scheme.

This header declares build_app_menu, and its return type has to become GRef<GMenuModel>. The include must switch over too. The other headers and sources that use GObjectRef move over as well: the menu source, WindowEntry, child_launch_context and the backend. Anything that still refers to the old name needs a look. A test should check that build_app_menu still registers and removes the shell-item actions, and that the returned model holds its reference.